Walking a registry tree under Wine is still slower than it should be. When a program opens a key that it may enumerate and then opens each of its subkeys just to read their values, the client pays one round trip to open the key and a second one to fetch all the subkeys' values. Programs tend to walk the same keys again and again, so the second trip recurs every time. On a repeat walk of such a key, its subkey names and their values should come back with the key's own open, so that the following subkey opens need no further trip.

Today, when `OpenKey` is called with values-only access and snapshots are on, `OpenFromParent` looks for an open parent. If that parent has no `children` table whose `childrenAccess` equals the requested access, it borrows one from another open key on the same path and view, or calls `FetchChildren`. That costs one round trip, which returns every subkey's values. The parent itself was opened earlier through `OpenOnHost`, which sends a single `wantSnapshot` flag and receives only the key and its own snapshot. So every walk of a parent costs at least two host trips, even when the client already knows from the last walk that it will want the children.

I want the client to remember which keys turned out worth reading whole. The cheapest place to note this is `FetchChildren`: once it succeeds, I add the upper-cased parent path to a new `readWhole_` set. In `OpenKey`, the boolean becomes a `want` bit set. `kWantSnapshot` keeps today's meaning. `kWantChildren` is added only when the access allows enumeration and the path is in `readWhole_`. The set is keyed by path only, not by hive. It is just a hint, so a false hit probably costs no more than a larger reply. I prefer this to always asking for children, which would make every enumerable open pay for subkey values it may never use.

`OpenOnHost` therefore takes `want` and an optional `children` out-parameter. After the snapshot, if children were asked for, it reads a flag. If the flag is set, it reads a count that must equal `read->subKeys.size()`, then one status and one snapshot per subkey name. The entries are keyed by the upper-cased name, and a child's snapshot is kept only when it has values. A count mismatch or a failed reader means `kErrorBackendFailure`. The `in.Failed()` check now comes before the status check, so a truncated tail is caught even on an error reply. The table is handed out only when the key's own snapshot is kept, because a children table without names to pair it with is useless. `CreateKey` and `HostKey` pass 0.

A table that arrives with the key does not belong to any one values-only access. I mark it with `childrenAccess = 0`, which `OpenKey` now sets explicitly, and I replace the strict access comparison with a `fits` check that accepts 0 or an exact match. When the table is borrowed from another key, the lender's `childrenAccess` has to be copied rather than overwritten with the requester's. Otherwise a table fetched for one access would be relabelled for another. The `SameView` condition on borrowing stays as it is. I should still check that the parent lookup above keeps a 0-marked table within its view.

The wire format changes shape, so the protocol version moves to 2. The header doc has to describe the flags and the optional tail. The host server must decode `want` and append the flag and the children. I intend the host to set the flag only when it read names and values together. When it cannot, it sends the flag cleared, and the client falls back to `FetchChildren` as before.

Tests should pin several things down. The first open of a key produces no children request. After a `FetchChildren`, a second open with enumerate rights carries the children, and the following subkey opens make no host trip. A reply whose count differs from the subkey names yields a backend failure. A cleared flag still leaves a usable snapshot, and later subkey opens fetch the children the old way. A table with `childrenAccess` 0 serves values-only opens of differing access, while a borrowed table keeps its original access tag.